Importing a PEQ text file in which no filter is of a type the unit supports still goes ahead. The review then offers to reset the other bands even though nothing from the file applies. Such a file should be refused with a message naming the unusable types and their lines. While touching the import and export code, long lines should also be wrapped to the project's line width.

The parser, `ParsePeqText`, currently fails on a line it cannot read, on an empty file, or on one with no filters. A file whose filters are all `PeqKind::Other` passes through, so `PlanPeqImport` plans nothing useful, and the "reset others" path would wipe bands for no gain. I want the parser to reject that case itself, collecting each `TypeText` with its line number in the message. Doing it there, rather than in the dialog, is better because the command-line import probably shares the same parser and then gets the same refusal. Once any filter has a usable kind, the check stops, and the file goes through as before. A test should feed a file holding only unsupported types and check that it is refused, that the message lists them, and that no writes are sent.

In this file, the button handlers `PeqImportBtnClick` and `PeqExportBtnClick` need no logic change. `Dialogs().Notify` already shows `file.Error` when `file.Ok` is false, so the new refusal reaches the user through the existing path. What remains here is formatting. The `ParsePeqText` call, the `ParamImage` copy into `current`, and the `out.write` size comparison run past the column limit the formatter now enforces. I am wrapping them so the whole set of files reformats cleanly. The expressions and their order of evaluation stay identical, and the existing export/import round-trip test should still pass unchanged.